When one ID3 text frame in a DSF output holds several values, for example two artists taken from a FLAC, the mutagen-based test helper prints only the first. Tests therefore cannot check that every value, in order, reaches the DSF tag. They need to see all of them.

The helper dsfTagsByMutagen runs a small Python script against a DSF file. For each of TIT2 TPE1 TALB TPE2 TDRC TRCK TPOS TCON TSSE present in the tag, it prints the frame id followed by t[k].text[0]. An ID3v2.4 text frame can carry several null-separated values, and mutagen exposes them as a list. Indexing [0] hides every value after the first, so a test of "ARTIST=A, ARTIST=B" cannot tell a correct "A / B" frame from one that dropped B. I'll join all values with " / " via ' / '.join(map(str, t[k].text)). That is how mutagen itself prints a multi-value frame, so the output stays readable and single-value frames print exactly as before.

COMM stays at text[0], because a comment keeps only its first value. The header comment for dsfTagsByMutagen needs to mention the joining. A test should convert a FLAC given ARTIST twice and expect "TPE1 A / B", with only the first COMM.